Several places in the code turn a failed Windows call into an error code with the same hand-written "use GetLastError, or a fallback if it is zero" logic, and each copy drifts a little. Make the critical-section initialization in the ATL locks header report its failure the same way as the rest of the codebase.

Today the lock's initialization method calls InitializeCriticalSectionEx. When that fails, it reads GetLastError inline and returns HRESULT_FROM_WIN32 of that error. If the last error is 0, it returns E_OUTOFMEMORY directly. The same pattern is being folded into one shared Vantic::LastErrorOr helper in foundation/Result.h, and other places switch to it: the registrar's resource loading and the RtMui and trust loaders. So this header should include Result.h and call it. Keeping the inline copy would leave the last hand-rolled variant.

There is one subtle difference. The fallback becomes ERROR_OUTOFMEMORY wrapped by HRESULT_FROM_WIN32, which is 0x8007000E. That is the same value as E_OUTOFMEMORY, so the HRESULT a caller sees does not change. I'll keep a short comment saying that a zero last error reads as out of memory. A test should pin down that a failed initialization leaves m_initialized false and returns E_OUTOFMEMORY when the last error is 0.